When a walk is drawn scaled down, the SVG picture always keeps every step in a frame finer by the picture's scale. For long sequences this makes SVG files far larger than the BMP or PNG of the same picture. Users want a `--svg-resolution` option: `step` keeps today's behaviour, and `picture` draws the path at the picture's own pixels, as the raster formats do.

Right now SavePathPicture always calls StepExtent for SVG. When that returns a finer frame, the SvgCanvas gets a viewBox of width and height times extent.scale and the path is drawn with every step. Only a frame too fine for int coordinates falls back to scale 1 and the picture's own extent. I'll pass an SvgResolution to both overloads, with the string_view one forwarding it. For SvgResolution::Picture I'll skip StepExtent and use nullopt, so the existing fallback path (scale 1, plain extent) does the work. That path already exists, so I don't need a second drawing routine. Step stays the default everywhere.

The enum has to reach this function through PictureWriter, the batch, overview, pass and feature gallery requests, and the option parsing, and each of those needs a look. The format test should add a scaled walk in Picture mode and check that its viewBox equals the pixel size. The exact run count only holds in Step mode. The raster check still has to find no drawn pixel far from the BMP's path.